Opening an object to look at or change one small thing still decodes its whole record. Setting only an entity's hyperlink, or reading only its layer, means every group tag gets parsed, and on large drawings that cost adds up across many entities. The record body should be decoded only when something actually needs it, and reading an entity's layer should not force a full decode.

Today loadObjectData parses the entire record body into one DxfTags. It then scans for the first 1001 group, splits the vector into tags and xdata, and computes bodyBytesBeforeXdata from the split tag's raw pointer. So every open pays for parsing all the body tags, even when the caller only touches xdata (a hyperlink) or wants the layer name. My plan is to replace the eager parse with a single line-level pass. It finds where the 1001 group begins and captures the raw value of the first group 8 on the way. Only the xdata portion gets parsed. The body's text is kept as a view, and tags become a private tags_ behind a tags() accessor that parses on first use. I could parse everything and cache it more cleverly instead, but the point is to skip decoding entirely. The view stays valid as long as the database text does, which probably holds while the object is open. I still need to check that commit paths never read bodyText_ after an edit rewrites the text.

Every direct use of `tags` must go through tags(). That includes find, findAfter and set, and probably other files too. layerName() decodes layerRaw_ through the codec, or reads group 8 once parsed, and falls back to "0". layerText() gives a cache key without decoding. The const tags() casts away const so it can parse lazily. Tests should cover four things: a hyperlink-only edit round-trips the body byte-for-byte, layerName matches before and after parsing, a record with no group 8 yields "0", and bodyBytesBeforeXdata equals the offset of the first 1001 line.